Some SQL statements reach the database engine in a different form from the text in the code. On PostgreSQL they are quietly rewritten so that schedule rows come back in the same order as on SQLite. Every statement should run exactly as written, give the same results on both engines, and match the SQL quoted in error messages.

Today `Run::readOldRows` and `Run::readNewMonthKeys` prepare `Db::adaptStatement(sql, Db::engineOf(m_db))`. `ShiftRules::load` and `Db::Query` go through the same function. On PostgreSQL it does a plain text replace of "S.start_date DESC" with the NULLS LAST form, because the two engines place NULLs differently in a descending key. That rewrite hangs on one exact spelling. If someone edits the statement, it silently stops matching. It also means the text passed to `queryFailed` is not the text that actually ran. I would rather state the order in the statement itself than widen the pattern matching.

So I drop `adaptStatement` everywhere. Each caller prepares or execs the constant directly, and `Query` loses `m_adapted`, so its direct path execs `m_sql`. Two things still need a look. First, whether `sqlOldMonthSchemes`, `sqlNewMonthSchemes` and `sqlShiftRules` spell out NULLS LAST wherever order matters. Second, whether the SQLite version in use accepts that syntax. A test should check that on both engines, rows with a NULL `start_date` come after dated ones in the roll-over.